The output memory benchmark does not measure what a real crawl does. It builds the CSV and workbook writers by hand, and for the workbook it passes cells rather than the fields a real run hands over. So its peak-memory and file-size numbers may drift from what users actually see. The benchmark should write its synthetic rows through the same output path a crawl uses, in either format.

Today the benchmark driver has two helpers of its own. One constructs a WorkbookWriter and feeds it SyntheticCells, so it never touches the field path. The other constructs a CsvWriter with CsvEncoding::ShiftJis and feeds it SyntheticFields, which are built with Utf8ToAnsi. The crawl worker now gets its output from MakeOutputWriter(settings_) and writes VenueFields through an OutputWriter. CrawlRun also takes an OutputWriter instead of a CsvWriter. The readers' fields are now SjisText-style values, so the benchmark's hand-built writers and its Utf8ToAnsi fields no longer match the engine.

I will make SyntheticFields build each field with Utf8ToSjisText, so the rows match what the readers produce. A MakeOutput helper will fill a CrawlSettings with only the format and output path and call MakeOutputWriter, the same way the engine does. A WriteRows helper will open that output and return false if IsOpen fails. It then writes the header, writes each row as RowKind::Venue with fields rebuilt per row (so the conversion cost is counted as it is in a crawl), and returns Close(). The driver then only chooses OutputFormat::Csv or OutputFormat::Workbook.

Two things still need a look. One is whether the other CrawlSettings defaults, such as the encoding, give the CSV the Shift_JIS output the old helper asked for explicitly. The other is that DescribeRun is never called here; that is probably fine for a memory measure. A check should confirm that both formats write a nonempty file and that WriteRows reports true.